In DGA fullscreen mode with banked video memory, copying a frame to the screen goes wrong when the banks are much smaller than a screen row. Once a row has crossed into a second bank, the rest of it is written past that bank's end, so the picture is corrupted. Rows should be copied correctly whatever the bank size. Separately, the diagnostic note that reports the base address should print that address as a plain hexadecimal number.

In copyToBanks, each row's offset is split into a bank and a position within that bank. The code copies whatever fits before the bank's end, and if anything is left it selects the next bank and copies all of the remainder to baseAddr. That assumes a row crosses at most one bank boundary. When bankSize is less than rowBytes minus the first piece, the second memcpy runs past the window. I'll replace the two-step copy with a loop. It copies the smaller of the bytes left in the row and the room left in the current bank, and when within reaches bankSize it moves on with selectBank(++bank) and resets within to zero. A row that starts exactly at the end of a bank never happens: the modulo gives within below bankSize, so the first pass always copies something. A row that ends exactly on a boundary doesn't select a bank it won't use. Carrying bank and within forward this way handles any number of crossings without a special second copy.

In InitDGAEnvironment, the address goes through PRIxPTR with a uintptr_t cast instead of %p, which needs <cinttypes>. A test should feed a bank size several times smaller than a row, plus rows that end exactly on a bank boundary, and check both the bytes in each bank and the sequence of selectBank calls.